The live-table test that waits for a busy child to burn CPU pulls utime and stime out of the raw stat line with its own ad-hoc tokenizer. That duplicates the sampler's stat parsing and can drift from it. The test should read CPU ticks through the same stat parsing the sampler uses.

Inside the wait predicate of CpuOfABusyChildAndItsStorageWrites, the test takes statOf(busy), finds the last ')' to skip the command name, and puts the rest in an istringstream. It counts fields from 3 and sums fields 14 and 15 (utime and stime) with stoull. It also calls statOf twice, so the rfind offset and the substring can come from two different reads of a changing file. This is a second, hand-written stat parser sitting next to the real one, and it needs sstream only for this purpose. I will call procfs::parseStat from proc_parsers.h instead, add utime and stime from its StatFields, and drop the sstream include.

If the parse fails, value_or(procfs::StatFields{}) gives zeroed fields, provided the struct's members value-initialize to zero. That needs checking. With zero ticks the predicate is just false and waitUntil keeps polling, where stoull would have thrown. The threshold stays the same: ticks times 10 compared with before.cpuTimeMs + 100, together with the file-size condition. No new test is needed. The existing assertion still checks that the child accumulated CPU time and wrote at least two more blocks.